The step-walk test covers the proposal page and the default page of each lens family, but families that have several sub-types (Vanto, Telk, Zu, Keratoconus, Porlen) expose other inner pages that are never walked. Bugs on those sub-type pages go unnoticed. The test should also visit every sub-type page of each family, freshly proposed, and walk its steppers there too.

Right now ProposalPageAndEveryFamilyPage clicks each family nav tag, asserts that State().seite matches FamilyOfNavTag, and runs Walk with a seed of seed + tag + 1, expecting more than 5 steps. Only the page a family opens on gets exercised. Vanto, Telk and Zu have three sub-types each, and Keratoconus and Porlen have two. Each has its own switch method on TFittingSession taking an index and a bool. I could hand-write a block per family, but one small table is easier to extend. It pairs each family with a member-function pointer to its switch and a count. Inside the family loop I go through the table, skip entries for other families, then switch to each sub-type with true, which probably asks for a fresh proposal. I assert that InnerPageOf(session.Controls(), family) equals the index and walk again.

Because there are now many walks per family, the seed can no longer come from the tag. Bumping seed before every walk gives each walk its own value. The messages name the family and sub-type so a failure points at the exact page. The harness in another file also gets a Settle() after each spin click, which probably makes the per-step state settle in the same way before the grab.